The test helper that feeds pictures to a sink stamps each capture time as if it were at 25 fps and starting from zero on every call. Now that sinks keep the capture clock in their output, a second batch of pictures or a sink at another frame rate gets wrong times. The stamps should follow on from earlier pictures at the sink's own rate.

Today FeedPictures passes i / 25.0 as the capture time to OnBuffer. The picture content already continues from `first`, but the time does not. A second call with first > 0 therefore stamps its pictures back at zero, overlapping the earlier ones. A sink created at a rate other than 25 also gets pictures spaced 1/25 s apart. This used to be harmless when packets carried no times. The encoders now stamp packets from their slots (pts i at time base 1/25 for a 25 fps stream), and the sink is meant to keep the capture clock when frames are dropped. Wrong capture times would then show up as gaps or collisions in the written file.

I read the rate from the sink with GetStreamInfo rather than adding a rate parameter, so existing callers keep working unchanged. Where frameRate is not positive I fall back to 25, the old spacing. The time becomes (first + i) / rate. Counting and waiting on the collector stay as they are. A test should probably check that a file fed in two batches reads back with evenly spaced, non-overlapping times.